When a failed engine initialisation attempt carries a timestamp near the top of the 64-bit clock, the 30000 ms hold-off in AudioDetector::PrepareEngine stops working and new engines are retried at once. The hold-off should hold for every timestamp value, so engine creation stays rate-limited.

PrepareEngine currently skips engine creation while lastInitAttempt + kEngineInitHoldOffMs is greater than timestamp. The sample is dropped unanalysed but status is set to kStatusOk. The sum is unsigned, probably 64-bit like the timestamps. If lastInitAttempt sits within the hold-off distance of the maximum value, the sum wraps to a small number. The comparison is then false, the hold-off is bypassed, and a new engine is tried on every sample.

I'll use the difference instead: timestamp - lastInitAttempt < kEngineInitHoldOffMs. This only works if timestamp is never older than lastInitAttempt, otherwise the subtraction wraps. The comment says an earlier check guarantees this. That check sits above this block and is probably the one that returns false with an error, and I should confirm it before relying on it. Clamping the sum would also avoid the wrap, but the difference form is simpler and follows the common pattern for elapsed time.

Tests should cover three cases: an attempt stamped just below UINT64_MAX with a sample shortly after it must still be held off; a sample exactly kEngineInitHoldOffMs after the attempt must go ahead; and ordinary timestamps must behave as before.